When the import helper sends a large parsed scene back to the main program, it first builds the whole answer as one string and only then writes it to its output. For a model with a million triangles that means a second copy of tens of megabytes held alongside the scene, in a process that runs under memory limits and exits as out-of-memory when an allocation fails. The helper should send exactly the same bytes as it does today, without building a full in-memory copy of the answer first, so that big files do not fail or waste memory just to be reported.

Today EncodeForeignAnswer does two passes. It works out the size by hand (20 bytes plus the reason, plus 32 bytes and the array sizes per mesh), reserves a string of that size, and then appends the magic, status, reason length, reason, mesh count, each mesh's five counts, its colour, its arrays, and finally the end marker. The helper's main catches bad_alloc and exits with kOutOfMemory. It runs the parse inside the try, encodes the answer into a string there, and after the try writes that string through a local WriteAll loop that retries on EINTR. So while the answer is encoded, the scene and a full copy of it are both alive. The copy is pure overhead, because the arrays already sit contiguously in the scene's vectors.

The size count and the layout are two separate descriptions of one format, and they can drift apart. I want a single description of the answer's byte order, a template that hands each piece, as a pointer and a length, to a callback. EncodeForeignAnswer then runs it twice: once with a callback that only adds up lengths, which replaces the hand-written 20 and 32 constants, and once with a callback that appends into the reserved string. The decoder and its tests keep working against the same bytes. A new WriteForeignAnswer runs the same walk against a file descriptor. I could have written each piece straight to the descriptor, but the header fields come in 4-byte pieces, and one write per count would be wasteful. So pieces under 4096 bytes are gathered in a small buffer. When a large array arrives, that buffer is flushed first and then the array is written from where it lies, and whatever is left is flushed at the end. The order stays exactly as in the encoded form.

The flush loop copies WriteAll's behaviour. It retries on EINTR and treats a zero or negative return as failure. Once a write fails, a sticky written flag stops all later writes, and the function returns that flag. Empty arrays pass zero-length pieces; the small buffer takes them and nothing breaks. The status logic stays the same: 1 when parsed, 2 when the scene was refused, otherwise 0, and the mesh count and mesh loop are skipped unless parsed.

In the helper's main, scene, reason and parsed have to move out of the try so the write can happen after it. The std::exception path now resets scene to an empty ForeignScene, sets parsed to false and sets the reason text, which matches what it encoded before. WriteAll and the cerrno include go away from the helper, and this file picks up unistd.h and cerrno. One thing changes in behaviour: a bad_alloc thrown while sending no longer lands in the try. But the write path allocates only the small buffer, so this is probably fine. A bad_alloc inside the parse still exits with kOutOfMemory.

A test should check that WriteForeignAnswer to a pipe or temporary file produces bytes identical to EncodeForeignAnswer. The cases to cover are a refused scene, a failed one with a reason, and a parsed one with several meshes, where at least one array is over 4096 bytes and some arrays are empty. The output should also go through DecodeForeignAnswer, and a failed write, such as a closed descriptor, should return false.